When an image file's length is not a multiple of 512, reading its last sector zero-fills the missing tail and reports it as lost data. Probes that merely look for on-disk structures, such as the LDM private header search at the last sector, then produce spurious loss reports. Passing over the image's end during such scans should not count as data loss.

Today CImageFileDevice::ReadSectors handles a short final sector by copying what the file holds, zeroing the rest, and always calling CReadLossScope::Report for those padded bytes. That is right when a file system or a file really needs those bytes. It is wrong when the read is only a probe. CLdmDatabase::FindPrivHead reads sector count minus one first, so on any image with a partial tail it "loses" bytes that nothing ever claimed.

I would rather not special-case the LDM code or drop the report everywhere. The device cannot tell a probe from a real read, so the caller has to say so. I'll add an RAII CPassOverScope, set it inside FindPrivHead, and have ReadSectors skip the report while CPassOverScope::Active() is true. The zero-fill and the true return stay as they are. Other scanners probably need the same scope and still need a look. A test should check that a partial-tail image gives no loss report under the scope and still gives one outside it.